Several read-all benchmarks repeat the same setup for the K1 type. Each fills in a TDevProp (type 21, directory "K1", 300 ms time-out), loads its descriptions, builds a TDev with the port and baud rate, and makes a stop flag and a test UI. Each also keeps its own copy of a wire-byte counting tap and its own check that the last UI message is "Чтение завершено". These copies drift apart, and a new benchmark has to paste them again. The network benchmark, with its 16 instruments over raw TCP, RFC 2217 and a pseudo-terminal, should use one shared setup and one shared completion check, and measure exactly what it measures now.

Right now the network benchmark builds everything by hand. It sets TypeNum 21, Dir "K1" and TimeOut 300, then calls LoadDescriptions. It sizes a TDev from ParamCount, sets COMPort to the chosen port string and BaudRate to Speed, and keeps an atomic stop flag and a TTestUi. It also defines a private TWireBytes tap that adds up event.Bytes.size() for each parcel. A read counts as complete when ui.Messages is not empty and its last entry is "Чтение завершено". The wire-time benchmark and the monitor-overhead benchmark carry almost the same block, so the fix is to move it into one shared helper that all three use.

The helper takes the program directory, port, speed and time-out, and exposes Type, Dev, a Ui pointer, Stop and ReadCompleted(). I keep the Ui behind a pointer because TTestUi is built from the type and device. Owning it indirectly lets the helper construct it after loading the descriptions, and avoids depending on member order. The constructor takes the time-out as an argument because each caller already writes 300, even though the other values are fixed. TWireBytes has to move into the shared header too, because this file stops defining it and still creates one per instrument. Making the shared class a base for the tests' own setup was another option, but these benchmarks only need to hold the pieces and pass them to TExchangeRun, so a plain owning struct is enough.

In this file, the address loop now sets k1.Dev.Address, which means Dev must be a public, mutable member, not a copy. The run is built from k1.Type, k1.Dev, *k1.Ui and k1.Stop. The completed counter adds the result of ReadCompleted(), so that function has to return a bool that counts as 0 or 1. The questions counter reads k1.Ui->Questions. ReadCompleted has to keep the empty-list guard; otherwise the check on the last message could go wrong before any message arrives. The header swap drops TestUi.h for the new header, so the new header must bring in what TestUi.h gave this file, mainly TTestUi and probably the TDevProp and TDev declarations. The port string for the network kinds is still built the same way before the helper is constructed.

For checks, the benchmarks themselves are the test. All 16 reads per iteration should still count as completed, the wire and measured counters should keep their meaning, and the skip-on-error path should still trigger when a read fails. It is also worth confirming that Address set through k1.Dev reaches the exchange, and that the tap still counts both directions.